When a patch gives a record's kind row a value that is no kind at all, such as "Call Type = Groupx" or "Channel Type = Analogue", it is not refused with a clear reason; over an existing record it only draws the "no page edits" warning. Such a row should be refused, naming its line, the row, and the kinds the list offers. Naming another valid kind should still only warn.

Right now the kind row ("Call Type", "Channel Type") has no enter function, so on an existing record enterRow marks it left alone with kNoPageEdits. That is fine when the value is a real kind the page will not change, but for a typo it hides the mistake behind a warning. On a free slot the rows go straight to the rule's create; what a misspelled kind does there probably needs a look, but it does not end in the list-offers reason I want. So each section rule needs to carry its valid kinds in both languages, and the kind row's label. A value matching none of them is refused with "the list offers …", and a valid value keeps the warning.

On a free slot the refusal has to come before create. Since the record is never made, the other rows are skipped, not checked. In the refusal tests I'm pinning down the exact message for an existing call (Call 1 with Groupx) and for a free channel slot (Channel 9 with Analogue) on the V6k sample. The CSV path should refuse the same way, at the cell's line and column.